The log viewer's Time column sorts wrongly. The times show as "MM/dd/yyyy HH:mm:ss", so the column sorts as text, and a December entry from last year ends up after a January entry from this year. The viewer also sorts as soon as it opens, not in the order the log was written. Entries should appear in file order when the viewer opens. Clicking the Time header should order them by when they were written, and a second click should reverse the order. This matters because users rely on the log to follow what happened and when.

At present frmLog turns sorting on for lstLog in the constructor. Each entry becomes a plain QTreeWidgetItem whose first column is the date formatted as "MM/dd/yyyy HH:mm:ss". QTreeWidgetItem's default comparison works on that text, so month-first strings sort across years in the wrong order. ShowEntries also turns sorting off before it adds the rows, and it never turns it back on. I can't see why that was done, and it probably means sorting only half works.

I want the rows to carry their real QDateTime, and I want a subclass that compares by it when the sort column is 0. Every other column keeps the default text comparison. I could change the display format to something sortable instead, but users read the month-first form, so I'd rather sort on the value than change what they see. For the file-order start, I don't use setSortingEnabled. I make the header sections clickable, show the sort indicator, and set it to -1. When a section is clicked, I call sortItems with the header's current indicator order. The cast in operator< assumes every row is a LogRow, which holds because ShowEntries is the only place rows are added.

The test should write two entries with the newer one first. It then checks that the rows start in file order. After one click on the Time header the December row should come first, and after a second click the order should flip back.